When a background job started through Dispatch::async_global throws, the exception escapes into the thread pool and the whole process dies. That is fatal and untraceable. Only the failing task should end, and the exception should go to the application's uncaught-exception handling so it gets reported.

Right now async_global passes the std::function straight to QThreadPool::globalInstance()->start. Nothing around the call catches an exception from the work, so a throw from any background task escapes on a pool thread. That probably ends in std::terminate and takes down the whole app. I'll wrap the work in a lambda that moves the function in, runs it inside try/catch(...), and passes std::current_exception() to Application::reportUncaughtException. This keeps the failure on that one task while still surfacing it. I'd rather do this than rely on a wrapper on the main thread, because a throw on a pool thread can't be caught from there.

The task runners need a real Application instance so the handler exists. The test main therefore has to build Application in place of a bare QApplication. I still need to check how reportUncaughtException behaves when no handler is installed. A test should throw from an async_global task and confirm the reporter receives it while the process survives and later tasks still run.